The benchmark suite times whole arrangements and the boat thumbnail, but it never times the packing footprint on its own. When the filled footprint of a model is rasterised, after a load, a turn or a change of size, there is no way to see what that costs, or how it scales with threads. It is especially blind to dense meshes, whose triangles are far smaller than a packing cell. I want benchmarks for the filled footprint of the boat and of a dense synthetic mesh, at several thread counts, so that work on the footprint fill can be measured.

The benchmark file today has the arrangement benchmarks, cold and warm, and `BM_boat_thumbnail`. The arrangement runs do include footprint rasterisation, but it is buried among requests, packing, write-back and the bed rebuild. The filled footprint is being reworked elsewhere. It gets a shortcut that sets a single cell when a triangle's samples all land in one cell, and the fill is split into runs of triangles across threads. I need a number that isolates `footprint_bitmap` with `outline` false, so I can see both effects directly.

For each iteration I force a fresh computation by setting `entry.geometry.footprint_width = -1` before calling `footprint_bitmap(0.5f, width, height, bits, false, threads)`. That is how I read the cache to be invalidated, but it needs a check. If the geometry caches on something else as well, the benchmark would only time a lookup. I keep `width`, `height` and `bits` outside the loop so the buffer is reused, and I pass `bits.data()` to `DoNotOptimize`. I write the cell size of 0.5 mm into the call myself and do not check it against the size arrange uses. The thread count comes from `state.range(0)`, registered as 1, 2 and 8 under the arg name "threads", in milliseconds, like the thumbnail benchmark.

The boat is a real model with moderately sized triangles, but it cannot show the dense case where the single-cell shortcut matters. Rather than ship another large file, I generate a UV sphere of 20 mm radius in code. It has `rings` times 2·`rings` quads, each written as two triangles with nine floats per triangle, and it sits on z=0 since z is 20 − 20·cos a. With `rings` = 500 that gives 500 × 1000 × 2 = 1 000 000 triangles by my arithmetic. That is double the "about 500 000" I have in mind, so that figure is worth checking before it goes in a comment. Near the poles the quads degenerate into slivers and zero-area triangles. That is fine and even useful, since the fill must handle them. The `point` lambda needs `<cmath>`, and `pi` is written as a literal to avoid depending on `M_PI`.

I load both models through `ModelEntry::setup`. The sphere goes through the soup argument with an empty path list, and I treat a return below 1.0f as failure, reporting it through `bench_error` as the thumbnail code does. The boat path comes from `boat_path()`, so `PLYVANDER_BENCH_MODEL_DIR` still applies. I also update the header comment to mention the footprint benchmarks.

Correctness is not this file's job. The companion test compares the filled footprint with a plain fill for every thread count, on random turned shapes at several cell sizes. That test, not the benchmark, has to pin down that the single-cell shortcut and the threaded split give results identical to the plain sampling.